When runAndClose fails, it returns -1 whatever went wrong. The cause could be no display, no window appearing, the program never exiting, or the program dying from a signal. Callers and tests cannot tell these apart. Each failure should return its own code, so a failure points to its cause.

Right now runAndClose returns -1 when the private display can't be created. It also returns -1 when the child is still running past the 20-second deadline, after which it gets SIGKILLed. It returns -1 again whenever no window was seen or the child did not exit normally, since the final expression only yields WEXITSTATUS when both window and WIFEXITED hold. So a crash by signal, a missing window and a hang all look like "no display". I want distinct codes: keep -1 for no display, -3 for no window, -4 for the deadline kill, and -100-n for termination by signal n. Offsetting by 100 keeps signal results clear of the small negatives and of ordinary exit statuses, which are never negative. The window check comes first, because a program that never showed a window is the more basic failure even if it later crashed.

The header comment has to list the new codes. Callers that compare against -1 or test for "negative" probably still work, but they need a look. Tests should pin down that a program segfaulting after mapping its window yields -111 and that a hung program yields -4.